The position assistant's distance guides break when a selected component sits at, or past, the edge of the phone screen. The numbered box for the short side is centred in the gap between the screen edge and the component. When that gap is narrow or negative, the box hangs off the screen or lands on top of the component. When the component is partly outside the screen, the box turns green and the blue number on it is hard to read. Every guide number should stay on screen, clear of the component, and legible whatever the box colour.

Today each guide box is built with BoxOf from a position halfway along the gap. For the left guide that is (L - 30) / 2; for the top guide it is (T - 30) / 2, and the right and bottom guides follow the same pattern. Nothing limits the result. If L is 4, the 30-wide box starts left of zero and runs into the component. If L is negative, the box ends up even further out. DrawGuide also draws every number with one static brush of kLabelBlue. The fill, though, is kGreen whenever InsideScreen fails, and blue text on that green is barely visible.

The placement needs two rules, applied in this order. First, clamp the box into the screen, so x stays between 0 and sw minus its width and y likewise within the height. If it then still overlaps the component's rectangle, move it beside the component rather than on it, using the existing Overlaps helper against a Rect made from the EdgeRect. A horizontal guide's box goes 2 pixels above the component, or below it if above would be negative. A vertical guide's box goes to the left, or to the right if there is no room. Moving along the axis across the guide line keeps the box near its line, and a final clamp keeps it on screen. I'll put this in a small function that takes the box, the component, sw, sh and the orientation. Both DrawPositionAssistant and DrawMultiplexPositionAssistant wrap their BoxOf results in it, covering all four sides in each. The box and z must be in the same coordinate space, and that probably needs a careful check against what BoxOf returns.

I considered shrinking the box or dropping the number when the gap is small. But the number is the whole point of the guide, and a 30 by 15 box is already minimal. Simply clamping would leave the box covering the component, so the move beside it is needed as well.

For colour, I keep kLabelBlue exactly when the fill is kWhite, since that is unchanged and already readable. On any other fill, I ask ReadableOn from the shared contrast helper for a colour close to kLabelBlue that reads on that fill. The brush can no longer be static because its colour now depends on the fill. I'd rather reuse the contrast helper than hard-code black on green, so the rule stays in one place. The ribbon's label fix uses the same contrast module.

Edge cases remain. A component that fills nearly the whole screen leaves no free spot, so the final clamp can put the box back on it. That is acceptable, because it is still on screen. A component past the top edge makes "above" negative, which sends the box below, as intended. The 2-pixel gap keeps the box from touching the component's border.

The test should place a label against the left edge, at x 4, and again past it, at x -20. With the component at y 200 and 100 by 50, it should check that the left box sits at the screen's left edge, 15 + 2 pixels above the component. Sampling pixels at two corners should show white fill inside the screen and green fill outside. It should also verify that on green the number's pixels are dark enough to contrast with the fill.